A scan of a whole drive fills the file list with a hundred thousand or more full paths. Each row keeps its own copy of the complete path text, so the folder part is repeated across every file in that folder. The memory stays taken even after the list is cleared. I want the list to hold its paths far more compactly, to return memory to the system when it is cleared, and to give every text back exactly as it went in.

Today PathListModel keeps a QStringList, so each row holds its own full QString. Files from one folder all repeat the same folder prefix. clear() assigns an empty QStringList to drop the capacity, but the allocator probably keeps the freed pages instead of returning them. I'll store the rows in a PathTable, which lets rows share a folder's text and keep only their names. The model then needs a bulk append(folder, names) so a folder's files go in as a single insert, and a holds(row, text) check so callers can compare a row without building the string. setPathAt, pathAt and the per-path append now go through the table, and clear() calls ReturnFreeMemory() once the reset has ended. pathAt switches from value() to at(), so its behaviour on a bad row depends on PathTable and still needs a look. The gathering code elsewhere has to call the new folder append, with the folder collapsed and ending in its separator.

Storing text compactly makes round-tripping the real risk. A test should check that texts come back exactly. It should cover accented and wide characters, characters outside the basic plane, lone surrogates, a wide folder with a plain name, no separator, only separators, doubled separators, empty text, long names, and entries that sit next to others of the same folder after the storage has been rearranged by many changes.